When a code-3 ("output pattern") row is reached by clicking it or by arrowing onto it, the editor page should show that row's pattern at once: its value in parameter field 1 and the matching output lamps. "Dopisz" should then append exactly what the page shows, and the next output button should toggle that pattern. The page tests also need to drive the command grid the way a user and Qt do, through the view's current index and the model's data, so they keep passing as the grid's own helper methods go away.

The editor page tests reach into the grid through its bespoke interface: `SetCurrentCell` to place the cursor, `CurrentRow`, `RowCount`, `CellText` and `CommandIndex` to read it back, and `grid_model().row(n).colours` for a row's background. The grid view is being rebuilt around the editor. Its constructor now takes an `Editor&`, and the model is built from that editor. Column widths are set in the constructor from `GridColumns()`, and the imperative row and cell methods are gone. So every one of those calls has to move to plain Qt: `setCurrentIndex` on the view, `model()->index(...).data(...)` for text, and the editor's own `current_row()` for the current row.

I'll put small helpers in the shared fixture rather than repeat index arithmetic in every test. `Select` moves the current cell with `setCurrentIndex`, the same path the view takes when the user moves it. `Rows`, `Cell` and `CurrentRow` read the model and the editor. I want `CurrentRow` to come from `page->editor().current_row()` rather than from the view's `currentIndex()`. The point is that the editor, which drives Append and the other buttons, agrees with the view. A view-only check would pass even if the editor never heard about the move. `Hex()` in the fixture then becomes a one-line loop over `Cell`.

The command-index check reads `Qt::EditRole` on the command column, and the trimmed label text comes from `Cell`. The comment-colour check compares `Qt::BackgroundRole` against a `QColor` of the same RGB instead of poking the model's internal row record.

The old `BracketHidesTheEditorsWrites` test ended by calling `SetCellText` on the comment column and expecting exactly one `cellEdited`. That call no longer exists. A real typed edit belongs in a test that types into the grid, which the download test now does end to end. So I narrow this test to what it really guards: the output buttons rewrite a code-3 row's value and HEX, outputs 5..8 show no lamp and do nothing, and none of this counts as a user edit (`edits.count()` stays 0). I'll rename it to match.

The new behaviour needs its own test. I store two code-3 rows, 0x0A at row 1 and 0x05 at row 2, reload, and select command 3 in the chooser. Parameter 1 should show "FFh" before anything is reached. Then I click row 1 with a real mouse click on its cell's `visualRect`, and expect "0Ah" with output 1 unchecked and output 2 checked. I click the number column so that no cell editor opens. Then I focus the grid and press Down. Row 2 should show "05h" with the lamps flipped. Last, "Dopisz" must append 0x05 into row 3 of the store. That proves the shown pattern is what gets written, not a stale one.

The other edge I care about is `Ready()` before the clicks. `visualRect` is only meaningful once the page is laid out, so the test should stop early rather than click at a bogus point. The remaining tests only swap `grid->SetCurrentCell` for `Select`, `grid->CurrentRow` for `CurrentRow` and `grid->RowCount` for `Rows`, so their expectations stay the same. That covers the accessibility test, the segment-switch test and the list-button test.